The append tool has three gaps. It cuts file names typed on standard input at 100 characters. It reads and merges both files before finding out that the first one, which it rewrites at the end, cannot be written; this happens when the first file is a folder, a device, a pipe or read-only. When the second file cannot be opened, it does not say why. Long names should work. An unwritable first file should be refused before any work is done, and the open failure should report its reason.

Today read_name reads each name with a free-form item of 100 characters, so a longer path is silently cut and then the wrong file gets opened. The textio layer now offers item_whole, which reads a character value of any length, so I use it and fix the comment to match. The ionoscan prompts probably get the same treatment. The first file is loaded, then the second, and only at the end is the first one rewritten through the atomic file code. If that target is a directory or a file without write permission, the failure only appears after all the reading and merging. atomic_open already runs check_target, but that comes too late. I call textio::check_target on the first name straight after reading it, print its refusal with say and return 1, before load_data touches anything. A name that does not exist yet passes the check, and load_data then handles it as before.

For the second file, the kCannotOpen branch keeps its existing "error opening file" line. I also write loaded.message to standard error with an "append:" prefix, so the system's reason is visible. Tests should cover a name longer than 100 characters being used whole. They should also check that a read-only or directory first file is refused with no output file changed, and that a missing second file still returns 1 and prints the reason on stderr.